The thumbnail batch code still speaks the old vocabulary. It includes headers by short, unrooted paths. It takes the legacy document class as its catalog, and it works in terms of the old material-object and DIB classes. The rest of the codebase, including the tests that drive it, now uses the core catalog, texture and bitmap names and include paths rooted under core/ and render/. The batch should build and behave exactly as before against the renamed types, so the thumbnail tests and the side-by-side render tests keep compiling and passing. No change in rendering order, captions or selection handling is wanted.

ThumbnailBatch takes the catalog's selected indices. For each one it queues a composite task at the catalog's thumbnail size when composite is set. When layers is set and the texture is not simple, it also queues one task per layer at kLayerThumbnailSize. Pictures arrive through Complete and are taken strictly in task order by TakeReady, which deselects earlier textures as it goes. Finish drops anything after the first missing picture. None of that logic is wrong. The problem is that the file still names CUlvorDoc, CMaterialObject, CMaterialMultipleObject and CDIB. It also includes "thumbnailbatch.h", "model/materialmultipleobject.h" and "ulvordoc.h" by paths that no longer fit the core/ layout. The header and both test files are moving to Catalog, Texture, LayeredTexture and Bitmap, so this source has to follow or it won't compile.

I'm doing this as a straight rename rather than keeping aliases or compatibility typedefs for the old names. Aliases would hide which layer the batch belongs to and leave two vocabularies in play. The header's forward declarations are switching to Texture and Catalog anyway. The includes become "core/catalog/thumbnailbatch.h", "core/model/layeredtexture.h" and "core/catalog/catalog.h". The downcasts in the constructor and in Subject go to LayeredTexture, still guarded by IsSimple in the constructor. Subject keeps indexing by task.layer and treats a layer of -1 as the composite itself. The resets in TakeReady and Finish assign a default Bitmap where they used to assign a default CDIB.

The edge cases stay exactly where they were, because the control flow doesn't change. A texture with no tasks, such as a simple texture when only layers are asked for, still gets deselected through DeselectThrough once a later task is taken. A Complete for an index below m_taken, or one that has already arrived, is still ignored. Pictures are still moved into m_pictures and cleared after assignment, so Bitmap has to be movable and default-constructible the way CDIB was. The test helpers already build Bitmap with SetBits and default construction, which suggests that holds, but I should confirm the assignment semantics of Thumbnail().Assign with a Bitmap argument.

Beyond the header, the include paths imply that the catalog, model and bitmap headers now sit under core/ and the render headers under render/povray/. The build configuration probably needs its include roots adjusted, and I'll check that. For tests, the existing ThumbnailBatch suite already pins down task order, widths of 120 and 100, the identity of Subject(2) with layer 1, out-of-order arrival and early stop. The render tests compare sequential and parallel batches byte for byte. Having all of them pass unchanged apart from the type names is the right check that this is a pure rename.